The kept-names code has its own private helper that turns each line break in a column into a single blank before the value goes into the settings file. The settings code has an identical private helper. These are two copies of one rule about what a stored value may contain, and they can drift apart. There should be one shared definition that both places use, and the stored output should not change.

Right now encodeKeptNames runs every column through breaksAsBlanks. That helper is local to this file. It treats "\r\n", a lone "\r" and a lone "\n" each as one blank, and it returns the text unchanged when it holds no break. The settings store has a withoutLineBreaks with the same body, but it is file-local there too. The rule exists because a stored value ends at the end of its line, so it belongs to the settings store. Keeping two copies means a later fix to one would silently miss the other. I'll make withoutLineBreaks a public function declared in the settings header. I'll move its definition into the quelmo namespace near removeLeftovers, delete breaksAsBlanks here, and include app/SettingsStore.h.

I am not keeping a thin local alias, because that would just bring the duplication back under another name. Behaviour must stay byte-for-byte the same. A test should cover a column with "\r\n", one with "\r", one with "\n", a column with no break at all, and multi-column rows. It should check that the ';' and '|' separators come out exactly as before. I should also check whether any other file defines its own withoutLineBreaks, since it could now clash with the public name.